When the author saves the text with D, a snapshot of that text should be kept beside the document, so the links can later be checked against what was saved. The save tests must accept this extra file and still catch stray temporary files.

The test where the text is shorter than the line count checks that no temporary file is left behind by counting the directory's entries and expecting 3. Once saving with D also writes a snapshot of the text beside the document, a fourth file is legitimately present. Changing the count to 4 would pass, but it would not tell a real snapshot from a leftover temporary file. So I compare the sorted list of names from lexi::testing::FileNames instead, which is probably the helper the other save tests already use. The expected list is DOC.ETF, DOC.LXF, DOC.LXS and doc.txt. I also reword the comment so it explains why the fourth file is there.

The list also pins down that the failed save, which is refused because the text is too short, deletes neither the snapshot made earlier with D nor the old encoded file. Other tests need the same update. The conversion test's expected names now include DOC.LXS when the text is replaced, but not in the damaged case. In the fault test, a snapshot's header holds the inode and times of the text file, and these differ from run to run. There the header only has to parse, and only the text after kSnapshotHeaderSize is compared.